ath10k spectrum records say how wide a span they sampled in one byte, and their bins are spaced at that width divided by the bin count, not ath9k's fixed 312.5 kHz. The report prints each bin's frequency to four decimals without going through printf. It must give exactly the digits printf would give for every width an ath10k record can carry, at each bin count.

Today expect_bin_like_printf builds a record with only centre_khz and num_bins set. sampled_mhz stays zero, so every case checks ath9k's spacing: format_decimal of bin_freq_units against printf's "%10.4f" of bin_freq_mhz. An ath10k bin is sampled_mhz / num_bins MHz from the next. For 22 MHz over 256 bins that is 0.0859375 MHz, which needs more than four decimals. Some of these values, such as 0.34375, are exact binary halves, and printf rounds those half to even. Bin_freq_units and bin_freq_mhz probably both already have to honour sampled_mhz; I still need to check that they agree.

I give the helper an optional sampled_mhz that defaults to 0, so the existing ath9k calls keep their meaning, and store it into the record's byte. I test every width from 1 to 255 rather than a few chosen ones. The byte can say any of them, and all 255 widths × (64+128+256) bins is cheap. I fix the centre at 5180000 kHz. Zero stays the ath9k case, which the existing loops already cover.